The steady-run helper in the LFO, which counts how many phase increments can be taken before the rounding behaviour changes, has two problems. It finds the phase's binade with frexp and ldexp library calls, which is costly on a per-block audio path. It also treats subnormal phases as if they had a normal binade grid, so their step count can be wrong. It should be cheaper and return 0 for subnormal phases.

Right now `steadyRun` calls `std::frexp` on both `phase` and `next` to get their exponents. It also compares their sign bits, and then builds `grid` and the binade ends with `std::ldexp`. The check and the powers of two can all be read straight from the float bits. Shifting `bit_cast<uint32_t>` right by 23 leaves sign plus biased exponent, so one equality covers both "same exponent" and "same sign". The biased exponent minus 126 gives the same `e` that frexp reports for normal values, because a biased exponent E means a magnitude in [2^(E-127), 2^(E-126)). A double of 2^k can be built by putting k+1023 in the exponent field. For the `e` range that occurs, roughly -125 to 128, even e-24 stays a normal double, so the shift needs no special cases.

The subtle part is subnormals. frexp normalises them, which yields an `e` below the real grid, but their ulp is fixed, so the "grid equals 2^(e-24)" premise fails. I reject an exponent field of zero outright instead of special-casing it. Zero is already excluded earlier, and so are infinities and NaN through `isfinite`. Tests should check that normal phases give the same counts as before, including at binade edges, near pi, with a sign change, and in the half-grid tie case. They should also check that a subnormal phase now returns 0.